The saves code reads slot.txt, games.ini, the save files and cartridge images through a process-wide file-reading function of its own choosing. Elsewhere the app is moving to one file-reading service held by the app and handed to the code that needs it. The saves listing, the setting of the current save and the place-name lookup should read through whatever reader their caller supplies, so every file read in the app can be observed or replaced in one place. Behaviour must not change: only regular files are read, and pipes must never block a listing.

Right now every content read in the saves module except the cartridge image funnels through read_regular, which checks regular_file and then calls files::read_file directly. read_utf8 builds on it, and wanted_slot, mode_slots, list and set_current all sit on top of those. place_names opens the cartridge with nds::Rom::open(image), which picks its own way of reading. None of these functions lets a caller say how bytes should be fetched, so the saves module carries a hidden dependency that the rest of the app is dropping in favour of app.services.files.

I want to pass the reader in explicitly as a const files::Reader& first parameter, all the way down. The internal helpers (read_regular, read_utf8, wanted_slot) take it too, rather than reaching for some module-level reader, because a stored or global reader is exactly the hidden dependency being removed. A const reference is enough: reading should not mutate the reader, and callers already own one through core::App. The public functions in the header (mode_slots, list, set_current, place_names) get the same leading parameter, so the header now needs orvex/files.hpp.

Some filesystem access stays as it is. slot_numbers lists a directory, modified_seconds reads a timestamp, and regular_file queries file type; none of those read content, so they keep using the filesystem directly. The regular_file check must stay in front of reader.read in read_regular, because the promise that pipes and devices in the saves folder are never read depends on that order, not on the reader. set_current still writes slot.txt through a temporary file and a rename; only its call to list gains the reader.

place_names has a process-wide cache keyed by cache_key(image). The key ignores which reader produced the names, so whichever reader fills an entry last wins for the life of the process. With a single reader per app that is fine, and I won't widen the key for a case that probably never happens, but it is worth keeping in mind. nds::Rom::open needs to accept a reader for this to work; I still need to check that overload exists or add it alongside.

Callers move too. The profile saves service passes app.services.files to list, set_current and place_names, and the same change reaches core::profile_dir, core::profile::get and Settings::load, so those signatures probably change as well. The free files::read_file is being replaced by Reader{}.read, so the small command-line tool and the test helpers that read files switch to a default-constructed reader. Any remaining users of read_file elsewhere need a look.

For tests, the existing slot tests should pass unchanged in meaning, with files::Reader{} handed to list, set_current and mode_slots: empty or missing folders list nothing, reserved mode slots are neither listed nor chosen, row fields and pre-1970 times come out the same, and the pipe test still finishes inside its wait because the regular-file check runs before any read. If the reader can be substituted, a test with a recording reader would pin down that slot.txt, games.ini and each save file are actually read through the supplied reader and not around it.